Reading numbers from the game's text files is slower than it needs to be. Almost every quantity is written as a plain whole number, such as "-1234", yet each one goes through the full general number reading. Such numbers should be read more cheaply. The result for every input must stay exactly the same as it is now.

Today `numericPrefix` handles every input the general way. It skips leading blanks, finds where the number starts, and then works through sign, digits and whatever else the full reading accepts. That is correct, but it is probably more work than a bare integer needs, and bare integers are nearly all of what it sees. I want a short check at the top for the common shape: an optional leading minus, then one to 15 digits, and nothing else. If the text has exactly that shape, I count the value in a `long long` and convert it to double. The limit is 15 digits because every whole number of that length is below 2^53, so the double is exact and cannot differ from what the full path produces. At 16 digits that is no longer guaranteed.

Anything else falls through unchanged to the existing code. That covers leading blanks, a lone "-", empty text, a '+', a decimal point, trailing characters and longer digit runs. I am not rewriting the general reader, because keeping it as the fallback is the easiest way to keep behaviour identical.

Tests should compare the fast path with the full reading on several inputs: 0, "-0" (the fast path gives negative zero, so I need to confirm the full path does too), the largest 15-digit value and its negative, and a 16-digit value that must take the old path. Text with blanks or trailing characters should also still read the same as before.